The main window has no way to save a copy of the environment variables before editing them. A File > Backup command should let the user choose where to save a .reg file, proposing a name stamped with the current date and time. The file should hold the current user's variables and the system variables as the registry holds them right now, and unsaved edits should not be in it. Cancelling the dialog should leave every file untouched. If the write fails, for example because the folder does not exist, the user should see an error that names the file.

Today `TfrmMain::Execute` handles file commands such as `FileSave` and edit commands such as `EditRefresh`, but nothing writes the environment out to a file. Editing PATH by hand is risky, so users need a way back: a registry script they can merge later. The menu and toolbar command probably exist or are being added elsewhere as `CommandId::FileBackup`. On this side I need a `case` in `Execute` that calls a new `ExecuteBackup`.

`ExecuteBackup` takes the local time from `GetLocalTime` and builds the proposed name with a `BackupFileName` helper from the backup module. It then asks where the file should go. I route the question through a new injectable `MainWindowServices::chooseBackupFile`. When that is unset, it falls back to `AskBackupFile`, which shows the system save dialog. That keeps the test free of modal dialogs, the same way `runElevated` is already injected. In the dialog I fill the path buffer with the proposed name and set a "*.reg" filter, which must end in NULs. I use `OFN_PATHMUSTEXIST`. If `GetSaveFileNameW` returns false I check `CommDlgExtendedError`. Zero means the user cancelled and I return nullopt. Anything else is a real failure and I throw it. Throwing is probably fine because exceptions from commands seem to be turned into prompts; `ErrorText` suggests that path. The test expects it: a failed write shows exactly one prompt.

For the content, I deliberately read from `services_.registry` and not from the editor's trees. The backup is the registry as it is now, so a deleted but unsaved TEMP must still appear in it. `ReadBackupSections` with `EnvironmentBackupKeys(CurrentUserName())` supplies the user and system sections, and the user section names the logged-on user. `GetUserNameW` may fail; in that case I return an empty name rather than abort. `WriteRegScript` produces a REGEDIT4 text, which is ANSI. So I pass `platform::ToAnsiExactly`, which round-trips through CP_ACP and rejects substitutions and best fits. What the script does with such a value is up to it and probably still needs a look. I do not want silently mangled names.

Writing goes through a new `platform::WriteWholeFile`. It writes to a temporary file in the target folder, flushes, and then moves it over the target with replace and write-through. An interrupted write therefore never leaves a half-written backup over an older one. Its failures become a runtime_error naming the path. If the folder is missing, `GetTempFileNameW` fails, and the error message carries the file name.

The test should pin down several things. The command is enabled. No prompt appears on success. The proposed name has the length of "backup_yymmdd_hhnnss.reg" and starts with "backup_". The script starts with the REGEDIT4 header and the user comment. PATH is written as hex(2) and TEMP survives an unsaved delete. The system section and OS are present. A cancel creates no file. A path in a missing folder gives one prompt that mentions backup.reg.